When preferences are loaded, the script-prompt settings (the user-cancel prompt text and the general-messages prompt flag) are still copied into two standalone globals. Those copies are being retired, so preference loading should stop writing them and still build.

qv_PrefStoreFromLines parses the preference lines into g and then spreads the values over PluginGlobals, NodeWizardOptions and a couple of loose globals. Among these, g.strNWSPromptUserCancel goes to NWSPromptUserCancel and g.promptNWScriptGeneralMsgs goes to NWSPromptGeneralMsgs. Those two globals are going away in this round of cleanup, alongside the launch-dialog routing moving to per-item routes and the new library script command. If they disappear, this file no longer compiles, and if they linger they are a second copy of the settings that can drift from g.

I only drop the two assignments and keep the parsing into g as it is, so the values are still read from the lines. The neighbouring assignments to PluginGlobals and NodeWizardOptions stay the same. Whatever read the old globals probably needs to take the values from the preference store directly, and I still need to check each reader, especially the script prompts on cancel and the general-messages path. A test should load preferences that set both values and confirm the prompts still follow them.